Some user-facing error messages about QuickBooks contain typos. "occoured" should read "occurred", and "Quickbooks" should read "QuickBooks". These are the messages shown when creating the export file fails or the account list cannot be fetched. The messages should be spelled correctly and use the product's proper capitalization, because users see them directly and misspellings look unprofessional.

The error texts build their wording from fixed literals. findRunningCopyErrorText says "If Quickbooks is not running, please start QuickBooks." even though the same sentence spells the name correctly a second time. accountListErrorMessage begins "An error occoured when trying to get the account list". The create-file path also prefixes export failures with "An error occoured when creating the export file:", and that literal probably lives in the create operation's code, which still needs a look. The fix is just correcting the literals where they are defined. No new mechanism is needed, because every caller takes the text from these functions.

Tests compare the exact strings, so every expectation has to move with the literals. That includes the ExportErrorTexts test, the GetAccountList closed-QuickBooks test, and the CreateOperation export-error test. The last one also contains a simulated failure string with the old capitalization, which I'll fix too for consistency. I'll also search the project for any other "occoured" or "Quickbooks" left over.